The watchdog wakes its background thread on almost every arm() call. Operations arm and disarm it for each request, so each request pays for a needless thread wake-up. Arming should wake the thread only when the new deadline falls before the thread's own next wake-up.

Right now arm() decides whether to wake the thread with !armed_ || deadline < deadline_. After a disarm, armed_ is false, so the next arm always counts as sooner and wakes the thread, even when the thread is still sleeping in wait_until on an earlier deadline. That earlier wait already brings the thread back, and it finds the new deadline then. deadline_ is also the wrong thing to compare against. A later arm overwrites it without waking the thread, so it can differ from the time the thread is actually waiting for. I want to compare against the thread's real wake time. So I'm adding a member, wakeAt_, that run() sets under the mutex just before each wait: deadline_ for wait_until, and the maximum time_point for the untimed wait. arm() then tests deadline < wakeAt_.

Edge cases: wakeAt_ starts at max, so the first arm wakes the thread. A disarm without a wake leaves wakeAt_ at the old deadline, so the thread wakes once for nothing, which is fine. If wakeAt_ is stale while the thread is busy past a deadline, no wake is lost. The thread takes the lock and checks armed_ and deadline_ before it waits again. The expiry path still needs a look to confirm it loops back that way. Tests should pin down these cases: an earlier deadline set after a disarm still fires on time, and a later one fires at its own time, not before it and not never.